Windowed plans' results are stored as full per-window rows, which is wasteful. The wanted outcome is a compact column-wise window output. The fuzz harness's reference comparison must still rebuild exactly the rows the row-at-a-time reference path produces. Otherwise differential fuzzing stops checking windowed plans.

The fuzz target calls process_rows for the expected rows and process_chunks for the columnar result. It then compares them through rows_of(got). Today ProcessOutput::windows is a plain Rows, so rows_of just copies the window rows across. Once windows become column-wise WindowRows (starts, ends, means, counts, group indices into deduplicated texts), rows_of can no longer rebuild a row without knowing the plan. It needs window->by for the group column's name and mean->alias for the mean column's name. So rows_of takes the PlanSpec, and this call site passes plan.

The mean is stored directly rather than rebuilt from a sum and count. That is because sum/count times count, divided again, only approximately returns the mean. A direct store keeps same_rows exact. The fuzz check should still pin down plans with and without a group-by. It should also cover an alias that collides with window_start or count, since the later set must win, matching window_row. Other callers of rows_of probably need the same update and still need a look.